While a flood lasts, the log limiter now lets no line of that kind through until a whole window passes quietly. That means a flood lasting minutes keeps that kind out of the log except for the counts. Short-window limiters should keep letting a small steady share of real lines through during a flood, so the log still shows what is happening.

Today, once a line is left out, `in_burst` blocks every further line in `pass()`. Only a fully quiet window clears it. When a window closes during a flood, the next window starts at the current time, so the windows drift. For a long flood, the log keeps only "N more like it left out" summaries. I want each window of a second or less to grant a steady allowance while `in_burst` is set. The rate is 5 lines a second, rounded up per window and capped at `burst`. Windows longer than a second are outage reminders, so they keep passing nothing.

I prefer this to simply resetting the burst each window, because that would let floods pass too much. The allowance lives in state as `steady`, computed in the constructor. When a window closes in a flood, its start should advance by whole windows so every second gets its share. I also need to update the header comment.

The existing flood test changes: the second window now passes 3 lines, and the later count drops to 2. A new test should run 1,000 lines a second for minutes with a burst of 50. It should check that each later second passes exactly 5, and that passed lines plus counted lines add up to every line.